Loading an XML file checks the path first and then opens it separately with a plain blocking open. If a FIFO or other non-file takes the file's place between the check and the open, the load can hang waiting for a writer. The size it uses may also belong to a different file than the one it reads. The load should never wait on the path, should judge and measure the very file it reads, and should name what it found when that is no file to read.

Today XmlLoad asks xmlFileProblem about the path, then calls fsize, which opens and measures the file once. It allocates the buffer and opens the path yet again with dev_fopen. Those are three separate looks at the path, so the file measured and the file read can differ. A FIFO swapped in after the check would make the last fopen block. The other loaders (XmlFile, fload, CImageContainer::convert) are moving to a single non-waiting open that reports the problem in host::fileProblem's words and the size of the descriptor actually opened. XmlLoad should use the same helper instead of stat-then-open. I keep the upfront xmlFileProblem check for its existing messages, so a missing file still gets "File not found !". After that I open once with kXmlFileMaxBytes as the limit.

The open's problem text decides the fault. Text starting with "cannot" becomes "File open error!", and anything else becomes "File not found, len invalid!" carrying that text. The helper opens empty files, so a zero size needs its own "is empty" fault, which replaces the old fsize <= 0 test. The buffer is now allocated after the open, so the calloc failure path must close the file. The read loop just uses the size_t size. Tests should cover a normal file loading whole, an empty file reported as empty, an oversized file reported with its size, and an unreadable file giving the open error.